When a file request is declined, cancelled or refused and so does nothing, Edit > Undo should still offer and take back the step done before it. At present the earlier step can stop being undoable, so a harmless "No" at a question costs the user their undo.

Today `NewStep` puts each new step into `m_history` straight away and calls `TrimHistory`. If the history is full, the oldest step is pushed out even when the group then does nothing. `SettleOpenStep` later erases the empty step again, but the trimmed one stays gone. Worse, `BeginGroup` calls `DiscardHistory` whenever `OpenStepIsEmpty()` holds. After a declined group, the open step is left empty, so the next group to begin (probably also the one Undo itself runs, which still needs a look) wipes the whole history. That includes the delete the user wants back.

I let a step join the history only in `SettleOpenStep`, once it holds something to undo. `SettleOpenStep` already pushes an unlisted step and trims there. I drop the discard from `BeginGroup` and remove `OpenStepIsEmpty`. I also reword `DiscardHistory`'s comment, since an open step is no longer in the history to begin with. Test fixtures that relied on an empty group to clear the history must now call `DiscardHistory` explicitly. Tests should pin down that after a delete, a declined delete, a cancelled move, a refused move or a refused rename, the disk is unchanged. The Undo caption must still name the earlier delete, and Undo must restore it. A request that does act must replace that earlier step as the next thing to undo.